The command-line compiler ignores the settings line at the top of a project file, so a project saved as modern, binary, with masks, still compiles as a classic hexadecimal header without masks unless every option is repeated. Projects need to compile the way they say, with options only overriding, including ways to turn things off (--hex, --no-mask) and the shared-header form (--shared/--no-shared). -Werror should make every warning an error, not only name warnings. A bad picture should be reported at the project line that names it. A --watch mode that recompiles on every change would also help.

Today `Options` carries plain values: `hex` defaults to true, `style` to `HeaderStyle::Classic`, `masks` to false. `compile` reads only the entries through `EntriesFromProjectFile` and copies these values straight into the job. So whatever the project's first line says, the CLI's defaults win. I want `ReadProject` to return the settings along with the entries, and each option to be a `std::optional`: unset, the project decides; set, it overrides. That also explains the new opposites. Once the project can switch masks or binary on, `--no-mask` and `--hex` are the only way back, and `--no-shared` is the way back from `shared=on`. Giving both halves of a pair is a usage error, not "last one wins". `--shared` only makes sense for modern headers, so it implies `--style modern`, and combining it with `--style classic` is rejected.

-Werror currently only reaches the name rule. The fitting warning from `warnIfFitted` always says "warning" and the header is still written. Compilers treat -Werror as "every warning", and the existing test even relies on `--fix-names` beating -Werror. I'll make `warnIfFitted` print "error" under werror and report whether it did. I still want every offending picture listed, not just the first, so I can't throw at the first one. Instead the `progress` callback throws a private `WarningsWereErrors` once `done == total`. That happens after the last picture is taken and, I expect, before `RunCompile` writes anything, which is worth confirming in `RunCompile`. It is caught and gives exit 1 without another line. `guarded` also gets a catch-all so that no non-std exception escapes as an abort.

Picture failures are reported with only the picture's path, so a user with a long project doesn't know which record is meant. `AtRecord` wraps the explained failure as `project:LINE:`. When the failure is about the resolved location and the record stored a relative one, it shows the stored form, so the message matches what is in the file.

The output-target checks are scattered. `compile` does `SameFile` against the project for the header and the depfile, and `RunCompile` repeats one. The depfile is also written after the header by `WriteDepfile`, so a depfile failure leaves a new header with a stale depfile. I'd rather hand the depfile text to the job through `alsoWritten`, built before the compile, and let the output set know every input (project plus picture locations). That way "would overwrite an input" is checked in one place, and all targets are written together or not at all. The depfile gets `CheckOutputTarget` like the header.

Smaller edges come next. A closed stdout at startup means fd 1 could be reused by one of our own files, so `OpenClosedStandardDescriptors` runs first in `main`. With `-o -`, a closed stdout must fail with a clear message, not write into /dev/null. Arguments that aren't valid UTF-8 would be silently altered when decoded into file names, so they are rejected up front with the bytes shown as `\xNN`. For `--watch`, the header must be a real file, and the report lists inputs from the start, so a failing first run still watches the project. Every new option joins the list refused with `--extract`.

Tests should pin these down. `--fix-names -Werror` on a project with a padded picture exits 1, prints the padded line with ": error: ", and writes nothing to stdout. A missing picture is named as `project:2: path: file not found`, and the first bad picture in the ordering test starts with `project:42:`. A settings line with an unknown key fails on line 1 and lists the known keys. A PNG or a header given as the project is refused as not a project file.